The built-in plug-in and the plugins boot step reach into the global application singleton to get the service locator and app version. That ties them to a running app, so they can't be built or tested in isolation. They should use what they are handed instead.

Today PluginBuiltInImpl::serviceLocator() dereferences Vorn::App::m_singleton->serviceLocator(). BootStepPlugins::start does the same for the locator, and brokerConfig does the same for the app version. Any test that creates a PluginBuiltIn whose service asks for the locator, or runs the step, therefore needs a live App singleton. That hidden dependency is what I want gone. I'll pass the locator pointer into PluginBuiltIn and store it in PluginBuiltInImpl. I'll give BootStepPlugins the locator reference and the version in its constructor, which lets me drop the App.h includes.

I make the locator pointer default to nullptr. Single-service tests that never touch the locator then don't have to build one. The cost is that serviceLocator() needs a guard. Rather than dereference null, it throws InvalidOperationException with a clear message. Every caller of the BootStepPlugins constructor still needs a look, because it now requires a locator and a version. A test should check two things. First, serviceLocator() returns exactly the locator passed in. Second, it throws when none was given.